The source-change check during a copy can be fooled. If something rewrites bytes of the input file and then sets its modification time back, the size and mtime still match, so no change is reported. The copy and the hash read the file separately, so they could disagree without anyone noticing. Any change to the file between open and finish should be reported.

Today SourceHash::Changed asks FileIdentity::Change to compare what was recorded at open with the file's current identity. That identity holds the device, inode, size and mtime in nanoseconds. The first difference found gets a plain-words reason, and an empty string means nothing changed. Mtime can be set by the file's owner with utimensat, so a same-size write followed by restoring the old times passes unnoticed. The status change time cannot be set back that way, and it also moves on rename, chown and chmod. So I record ctime in FromStat alongside mtime and check it last in Change, with its own message.

I put this behind a `status` parameter that defaults to false. Other callers of Change probably only care about content, and may not want a chmod or a rename reported as a change, so they keep their current behaviour. Only SourceHash passes true. The test in the bad-input case rewrites the same bytes to blocks.bin and then restores the atime and mtime. It must expect Changed() to be non-empty. It needs a short sleep first, because file times follow a coarse kernel clock and the new ctime might otherwise equal the old one.